The pass-line window works out each band's score range on its own, from the pass lines and the full score. The paper already has its own score ranges, and the history view uses those, so the two screens could come to show a band differently. The pass-line window should show exactly the ranges the paper gives, with the same full score, so that every screen agrees on where each band starts and ends. The paper's offered minutes should also be read in one plain way wherever the program needs them.

Today Program builds PaperPassLineWindow from m_paper->passLines, the band, the score and m_paper->fullScore(). Inside the window, each band's top is the full score for the first band and one below the previous band's lowest for the rest. That rule copies what Paper::scoreRanges() presumably already does; the history window takes its ranges from m_paper->scoreRanges(). Two copies of the rule can drift apart. The cleanest fix is to hand the window the whole Paper. It can then read passLines, scoreRanges() and fullScore() itself instead of rebuilding them from parts. I prefer that to passing scoreRanges() as one more argument, because the constructor would only keep growing. The call in the window registration becomes PaperPassLineWindow(*m_paper, band, score, m_exam), and the header comment on band now speaks of the paper's pass lines.

While in Program, I notice paperMinutes() is a private one-line wrapper over m_paper->offeredMinutes() that hides nothing. I inline it in initialExamTime, followAttempt's remember call and showPaper, and drop it from the header. showPaper still compares the minutes before setPaper with those after, so carrying the chosen time over behaves as before.

One edge needs checking. The window indexes ranges.at(at) for each pass line, so scoreRanges() must give exactly one range per pass line, in the same highest-first order. Otherwise at() throws or the rows pair up wrongly. I still need to confirm that in Paper. A test should pin down that each row's range equals the paper's score range. It should also check that a band whose low equals its high shows a single number, that the reached band is bold, and that the heading gives the score out of fullScore().